The sidebar's user locations are built by gluing fixed macOS folder names onto the home directory: Desktop, Downloads, Movies, Documents, Pictures. On Linux these folders are set per user in user-dirs.dirs under the XDG config directory, and they are often localized or moved; the video folder is usually Videos, not Movies. So the window lists folders that don't exist, and the real ones get no friendly label. The home and its five standard folders should be read the way xdg-user-dir reads them, with sensible English defaults, and the existing labels should follow those real paths.

Today one table pairs a path suffix with a translatable label: the empty suffix for the home, then "/Desktop", "/Downloads", "/Movies", "/Documents" and "/Pictures". `userDirsFor(home)` appends each suffix to the home, and `locationLabelFor(path, home)` rebuilds the same strings and compares them with `canonicallyEqual`. The suffixes are fixed, so a Chinese desktop whose folders are 桌面, 下载, 视频 and so on, or a setup that points Videos at another disk, gets a wrong list and labels that never match.

The suffix and the label have to come apart. The labels stay a fixed, ordered list of six translatable texts: 主目录, 桌面, 下载, 影片, 文稿, 图片. The paths become data. I'll read the five folders (desktop, download, videos, documents, pictures) from user-dirs.dirs under `$XDG_CONFIG_HOME`, and probably from the usual default config directory when that variable is unset. `userDirsFor(home, folders)` then puts the home first and the five after it. `locationLabelFor` gets an overload that takes that list and matches by position, and it stops at whichever is shorter, the list or the labels. The string-home overloads stay as thin wrappers so current callers keep working. I'd rather do this than keep a suffix table with a second "Videos" row, because only the file knows where the folders really are.

The parsing should be a pure function of the file's text and the home, so the rules can be tested without touching the real environment. They follow xdg-user-dir. Leading blanks and blanks around "=" are allowed. The value must be double-quoted, and backslash escapes inside it are undone. "$HOME" alone is the home, "$HOME/x" is relative to it, and an absolute path is taken as written. Trailing slashes are dropped. A later line for the same key wins. Keys I don't list, such as XDG_MUSIC_DIR, are ignored. Values that are relative, that only begin with the letters "$HOME" (like "$HOMEWORK/docs"), or that lack a closing quote are ignored. The folder then keeps its default. With no usable line at all, the defaults are home plus Desktop, Downloads, Videos, Documents and Pictures.

Videos replaces Movies as the default, but the label stays 影片 at that position, so the labels follow meaning, not name. Any test that used "/Movies" under a plain home string won't hold any more. I'll move the precomposed/decomposed home check to Pictures, which still resolves by default. The 桌面 check on `homeDirectory() + "/Desktop"` depends on whatever config the machine running the test has, so it has to go or move somewhere controlled.

The test table should cover three cases. The empty file gives the English defaults. A typical xdg-user-dirs-update file with Chinese names includes a music line that is ignored. A hostile file exercises blanks, escaped quotes, a trailing slash, bare "$HOME", a relative value, "$HOMEWORK", a repeated key and an unclosed quote. `userDirsFor` with given folders must append them unchanged, even odd ones like "//Desktop" under "/".

For the end-to-end part, I point `XDG_CONFIG_HOME` at a temporary directory holding one line for videos. Then `loadUserDirs()` should show 视频 in the fourth place with the English defaults elsewhere, and `locationLabel(home + "/视频")` should give 影片. I read the results before restoring or unsetting the variable, so a failing expectation can't leak the setting into other tests.